The history page reads almost everything it needs from process-wide globals: the selected pack and address, the device model, the active tab, the text language, the program folder and a shared text helper. This makes the page depend on start-up code having filled those globals first, hides what the page really uses, and keeps a page from being built or tested against its own state. I want the history page, like the other on-demand pages and the main window, to work from the state of the window that owns it, with no change in what the user sees.

Today TFrameHistory reaches into globals throughout. StartFetch and BtnReadClick copy SelectedAddress and SelectedPack and take the raw pointer from DevInfo.get(). Timer1Timer pauses the fetch by comparing ActivePage with PageTab. ApplyTexts decides whether to lay out the grid again by comparing LaidOutLanguage with TextKind. BtnExpClick exports into AppPath. Every caption, count and error text goes through the global TextOper pointer. OnDemand::PortReady is called with only the widget, so it must read the port state from globals as well.

The underlying problem is that this state lives as free variables that the start-up code fills in, which the main form currently does with InitGlobals. Any page built before that runs, or in a test that never runs it, reads empty or default values with no warning, and nothing in a page's constructor says what it depends on. The main form is moving to a session object that it starts itself, so the history page has to follow or it keeps the old globals alive on its own.

I will give the constructor a reference to the session as its first parameter, keep it as a member, and read Session.SelectedAddress, Session.SelectedPack, Session.DevInfo, Session.ActivePage, Session.TextKind and Session.AppPath through it. A reference rather than a pointer fits because the page cannot work without a session, and the main form outlives its pages. A global accessor that returns one session would be shorter, but it would only hide the same dependency behind a function. Passing each value separately does not work either, because the selected address and the active tab change while the page is alive. For texts I will construct a TTextOper where one is needed instead of keeping a shared instance. That only works if it is cheap to build and gets its language and text table from somewhere other than instance state it would lose. This needs a look before I rely on it.

Threading must stay as it is. StartFetch and BtnReadClick copy the address, the pack and the model pointer into locals before calling Command->Run, so the worker lambda never reads the session. I keep that pattern and do not capture Session in those lambdas. Where fields were atomics they are presumably still atomic on the session, so the comparisons in ApplyTexts and Timer1Timer still read one value each. The guard on LaidOutLanguage must keep comparing with the current language, so that a download started in the same language does not trigger a new layout.

Other code has to change with this page. The header needs the new member and constructor signature, and whoever builds this page has to pass the session. The other on-demand pages are already being built with it through HostPage. OnDemand::PortReady gets the session as a parameter, and every other caller of it must be updated. The include changes from the old public header to the session header.

A test should build the page on a session it owns and set the selected address and pack, then check that a fetch goes out with exactly those values. It should also check that changing Session.ActivePage away from PageTab stops a tick from sending, and that returning sends the same step again. Export should land under that session's AppPath. Changing TextKind and calling ApplyTexts should lay out the grid once, and calling it again without a change should not.